The place matcher can look up a place's parent but cannot tell how many people live there. That leaves it no way to favour a large town over a same-named hamlet. Gazetteer files should now carry population, and the matcher should be able to read it. Older files that lack the column must keep working, with population treated as zero.

Today GazetteerLookups gives a place's parent only, through parent_id. The writer is gaining a population column on places, NOT NULL with a default of 0, and the matching code is being reworked. It will probably want to weigh candidates by size, and it will want that together with the parent in a single query. So I'm adding a lookup that returns both parent_id and population in one row. It keeps its own cached statement, extra_, alongside the existing named_, parent_ and name_and_parent_ caches.

The awkward case is a gazetteer written before the column existed. Rather than checking the schema up front, I prepare "SELECT parent_id,population ..." once. If that prepare fails, I clear population_column_ and from then on fall back to parent_id with a population of 0. If the id is missing I return an empty Extra, which matches parent_id's contract. A NULL parent gives an empty string. Population is read only when its column type is SQLITE_INTEGER, and 0 otherwise.

Tests should cover three things:
- a new file returning its population;
- an old-schema file returning the parent with 0;
- an unknown id giving empty and 0.